The SOCKS test that checks lookups past the waiting bounds are refused with reply 1 is flaky on slow machines. It assumes all 300 clients start within the one-second wait. When starting them takes longer, the five waiting lookups give up, their places are taken again by later clients, and more than five give up with more than one refusal log line. The exact counts then fail although the node behaves correctly. The test should hold on any machine speed. It must still check that no name is resolved locally, that every place fills, and that refusals are logged once per run.

The test sets the waiting bounds to five lookups and 1000 ms, holds the control stream's answers, and opens 300 CONNECTs by name. It polls until the log's "name lookups gave up" counts sum to exactly kWait and the refused replies plus the pending lookups equal kClients. After that it expects pending to stay below ZV_CONTROL_MAX_AWAITING and exactly one "lookup refused: 5 lookups wait" line. Every one of those exact numbers assumes that all 300 clients are started before the first waiting lookup's time runs out.

On a slow machine that does not hold. If starting the clients takes longer than the wait, the five waiting lookups give up part way through. The places they held are free again, and later clients take them. More lookups then wait and give up, so gave_up grows past five and the settle condition with == never becomes true. Each refusal run that follows a refill probably writes its own refusal line as well, so the count of one also breaks. The node behaves correctly in all of this. Only the test's counts are tied to timing.

One option is to raise the wait high enough that this never happens. I do double it to 2000 ms, which makes the clean case more likely, but no bound is high enough on every machine. So I also restate the assertions as rules that hold however the starts interleave with the giving up. Settling needs gave_up of at least kWait, not exactly kWait. It needs refused plus pending to equal kClients, as before. I also move the "pending below ZV_CONTROL_MAX_AWAITING" condition into the settle predicate. While lookups still wait, pending can sit at the maximum. The state only settles once nothing waits, and then every lookup left is one that was asked.

After settling, I keep the other == 0 check and the check that "cannot resolve" never appears. I replace the exact checks with relations. First, pending plus kWait must be at least ZV_CONTROL_MAX_AWAITING, so the asked lookups still took every place a lookup may take, with slack for the waiting ones. Second, gave_up must be at most refused, because each lookup that gave up was answered with reply 1. Third, the refusal lines must equal the "lookups taken again" lines plus one: one line per run of refusals, with each later run opened by places being taken again. That last relation depends on the node logging a line when places are retaken after a run of refusals. I still need to confirm that the logging side writes exactly that text, once per run.

To compute these numbers I replace the gave_up lambda with a counts lambda. It scans the log once and returns a small struct holding gave_up, refusal_lines and taken_again. The settle predicate and the final assertions both use it, and the failure message still reports refused, pending and gave_up.

Edge cases: on a fast machine, taken_again is zero and refusal_lines is one, so the test keeps its old strict meaning. On a slow one, several runs must still pair up line for line. If a client fails to start, the loop breaks and the fds.size() == kClients assertion still catches it. The comment above the test needs updating to describe the 2 s wait, logging once per run of refusals, and why the counts may vary while the rules stay fixed.